The framework's own UI words are hardcoded in English. These are the edit menu's Cut/Copy/Paste/Select/Select All/Delete items, the table row's delete-confirmation button and the navigation bar's fallback "Back". An app set to another language, such as zh_CN, shows English system chrome. These words should follow the app's development region and fall back to English when none is set.

In this file, TableView::configureEditing asks the table delegate for the delete-confirmation title. With no delegate it falls back to the literal "Delete". The default delegate method, the edit menu's standardItems and NavigationBar::backButtonTitle all hardcode English the same way. I want one shared lookup keyed by a system word, which I'll put in a new SystemText header. It resolves against the main bundle's CFBundleDevelopmentRegion and falls back to English. Each call site then asks systemText for the word it needs, including the no-delegate branch here, so it agrees with the default delegate's title.

A delegate's own title still wins. Because the region can change at runtime, standardItems can no longer cache a static vector. It has to build the items on each call and return by value, and offeredItems has to hold that copy locally. The test should clear the region and expect "Copy", then set zh_CN and expect "拷贝". It should also check "全选" for Select All.